A tap struck into a held or swelling syllable, long after the syllable began, goes undetected under speech. It gets followed as part of the syllable and is then refused as a slow rise, as a sound that never fell, or as the voice going on. Such taps should be heard as sounds of their own. Taps in silence, in noise or at 0 dB must not be lost, and speech alone must not press.

In detect, I compute the block's lift and hand it to trackOnset. If an event is already active, a later strike of the same sound is folded into it. So a tap landing 85 ms into a syllable only becomes a strike of that syllable, and its shape and rise are read together with the voice's. With no event followed, an onset needs the full kOnsetJumpDb jump, and a tap over words often rises by less than that. I will add strikesAnew to catch this case. It needs the lift at or over kOnsetLiftDb and above the last lift, and a block attack leap of at least kStrikeAttackDb. When an event is active, it also needs the time since the event's start (its onset or last strike) to exceed kStrikeSpanMs. Timing from the first onset instead would split a clap's own later strikes.

In detect I will check this before trackOnset. When it holds, I drop the followed event with a debug log, so trackOnset starts a fresh one measured against the block before it. I mark that event struckInto afterwards, because trackOnset resets event_. Such a start is not an onset jump, so ringing and jumped are set only for a real onset. In judgeSound the same-voice comb refusal has to skip struckInto sounds, since the syllable's comb goes on under the tap. A test should strike taps at 85 ms and 150 ms into syllables, with different peaks and top frequencies.